The code that places a shape widget over its slot, widened by the highlight ring while the shape is lit, is written out twice: once when a slot is assigned and once when the lit state changes. The two copies can drift apart. Placement should be defined in one spot, and the visible behaviour must stay exactly the same.

TMojShape::SetSlot and TMojShape::SetLit each work out a margin, Obwodka() when lit and 0 when not, and then call setGeometry with the slot rectangle grown by that margin on all sides. SetSlot reads the incoming slot and lit_. SetLit reads slot_ and the new lit value, which it has just stored in lit_. Because SetSlot assigns slot_ before it computes anything, both copies in fact work from slot_ and lit_, so one private helper that reads only members can replace both without changing results. I'll call it Umiesc, put it in the class's private section, and add a comment saying it gives the slot rectangle grown by the ring width while lit.

The order around the call is important. In SetLit, lit_ has to be set before the helper runs, and the early return when the state is unchanged stays as it is. In SetSlot, the helper has to run after slot_ is assigned so that Obwodka(), which depends on slot_.r, sees the new size. A test should check that a lit shape whose slot is reassigned keeps the enlarged geometry, that toggling lit on and then off restores the exact slot rectangle, and that an unlit shape matches its slot.